Saving can write an ini file larger than the program will read at the next start. That start then ignores the file, and nothing saved afterwards survives. A save that would cross the size limit should be refused and the old file kept. Callers need to know why it failed so they can tell the user.

Today SaveIniDocument checks MaySave, then hands document.Text() to ReplaceFile and returns a bool. Nothing compares the text with MAX_INI_FILE_BYTES. So when the state grows a file past the limit, the write succeeds, but the next start will not read the file. I'll build the text once and refuse it when its size is above MAX_INI_FILE_BYTES. A file of exactly the limit is still written. A bool can't separate "too large" from "write failed", and callers want to report the two differently. So the function returns an enum with Saved, TooLarge and Failed. SaveIniFile passes the outcome out through an optional pointer and keeps its bool.

Every caller has to adjust. The simulator should print the reason and exit with status 2, and the demo's exit path needs a look. The test should pin the boundary: sizes of limit−1 and limit are saved and read back at the next start. Sizes of limit+1 and limit+2 return TooLarge and leave the file byte-for-byte unchanged, with no temporary file left behind.